The page-to-native bridge in the WebKitGTK window can crash or corrupt memory when the page makes many calls that return large results in a row. The reply values are built in a script context that the native side creates for itself. WebKit then serialises them back to the page using a different engine. Replies should be built in a way that WebKit handles correctly, so that a long stream of large replies stays stable. The envelope text the page receives should not change.

Today `reply_through` wraps a `WebKitScriptMessageReply` in a shared pointer and returns an answer callback. That callback builds the `{"ok":…}` envelope text and, on the main thread, turns it into a string `JSCValue` before passing it to `webkit_script_message_reply_return_value`. The string value is created in `reply_context()`, a lazily made static `JSCContext` from `jsc_context_new()`. The old comment assumes that only the text crosses to the page, so any context would do. That assumption is wrong. `jsc_context_new()` makes a separate script engine. WebKit serialises the reply value with the engine that owns the message's context, and handing it a value from a foreign engine on the same thread can damage that engine's allocator. This fits a failure that appears only under a stream of large replies.

The fix is to build the reply in the context the message came from, which `on_invoke_message` can get with `jsc_value_get_context(message)`. I'll pass that context into `reply_through`. The answer may run later, possibly after work on another thread, so the context must outlive the signal handler. I'll take a reference with `g_object_ref` and keep it in a shared pointer released by `g_object_unref`, captured next to the reply. Creating the value still happens inside `run_on_main_thread`, so the context is only touched on the main thread. The static `reply_context` goes away, since nothing else should use a private engine. The envelope format stays the same. I should check that no other caller of `reply_through` or user of `reply_context` exists elsewhere in the project.

A test should send many large replies in a row through the bridge and confirm they arrive intact without a crash. It should also check that replies still parse with members in the order they were written.